The pair-of-resistors tolerance field (key "tolerance", option --tolerance, caption ResistorTolerance) is spelled out inline in one tool's field table. Other tools that design or analyse a resistor pair should read and document tolerance identically. The field should be defined once so they cannot drift apart.

Right now the field table in another file builds the Tolerance row itself. It writes out the key, the option, the caption, the help text (percent, defaulting to the series' value when designing and to 5 when analysing) and tolerance::kPercentRule. That file already takes kPercentRule from the tolerance header. So the rule is shared, but the rest of the spec is not. Any other place that offers the same pair tolerance would have to copy those strings, and the option name or help text could then quietly differ between tools.

I'll put one constexpr FieldSpec, kPairToleranceField, in the tolerance header next to kPercentRule, since it is built from that rule. The existing row then just names it. Callers keep the key, option, caption and help text they have today, so nothing users see changes. Other tables that spell out the same field probably need a look too. A test should check that the row still has key "tolerance", option "--tolerance" and kPercentRule, and the existing inFieldOrder static_assert should still hold.